The tracer simulator describes its inputs with three structs: TDeviceSpec for what the device reports about itself, TJobSpec for the job records, and TShapeSpec for the outline to send. In this code "spec" reads like a specification or a test spec, not a bundle of parameters. These structs are plain settings for building packets and shapes, and the name misleads anyone reading the tests or the option parsing. Give them names that say they are parameters, and use a matching name for the variables that hold them, across the simulator and its tests. Behaviour must not change.

The simulator has three plain aggregates. TDeviceSpec holds the vendor, model, machine id, offers and the Z flag that go into the initialisation packet. TJobSpec holds the job number, DBL, frame type and the other job records. TShapeSpec holds the outline kind, the box extents and an optional file path. None of them checks or describes anything beyond their fields. They are default-initialised bundles that InitPacketLines, JobPacketLines, ExpectedDeviceCode, InitReplyLines and MakeJobShape read from. The "Spec" suffix suggests more than that, especially in a test suite where "spec" already means something else. I want the names to say what the structs are.

I'll rename them to TDeviceParams, TJobParams and TShapeParams, which matches the existing T-prefix convention. I'm keeping the types rather than passing loose arguments. MakeJobShape and JobPacketLines would otherwise take long argument lists, and TSimOptions embeds the device and shape structs directly. A type alias that keeps the old names alive would leave two names for one thing, which defeats the point, so the old names go away.

Locals named `spec` should follow. MakeJobShape's parameter becomes `params`, and so do the local reference in the option parser's Shape handler and the locals in the trace-file and job-packet tests. Locals named `device` and `job` already read well, so they stay. The doc comments on the structs and on MakeJobShape don't mention "spec", so their wording can stay as it is.

Everything that names these types has to change together. That means the shape header and its MakeJobShape definition, the packet header's declarations of InitPacketLines, JobPacketLines, ExpectedDeviceCode and InitReplyLines, the TSimOptions fields Device and Shape, the option parser, the session code that builds a TJobParams from the options, and the test files. The field names are part of the command-line-facing options struct, and I am not touching them, so nothing user-visible moves. I should still grep the project for leftover "Spec" identifiers and for any documentation that names the types. Those I would update, but I haven't confirmed any exist.

This is a pure rename, so no new test is needed. The existing tests are the check. The job-packet format test round-trips a round-rect shape, and the binary-format test checks control-byte escaping. The device-code test expects "277" for machine id X1 and model T100. The reply tests expect exact TRCFMT answers such as "TRCFMT=0" at 512 points and "TRCFMT=4;1000;E;B" at 1000 against the "4;1000;E;B;F" offer. The trace-file test checks resampling to 512 points. All of these should compile against the new names and pass with identical expectations. If any expectation had to change, that would mean the rename had altered behaviour.